When the serial line goes away in the middle of a session, because the adapter is pulled or the sensor simulator is killed, the tool leaves the port open. The poller keeps meeting the dead port and the read-failure box can appear again and again, including from ticks that run while a box is already open. The port should close the same way a sensor 'X' closes it, with that error shown exactly once, and reopening should work afterwards. Separately, when the echo and the sensor's answer arrive in one burst, the answer is thrown away after a timeout warning. That answer must reach the poller.

Today `ReadPort` shows "Невозможно считать пришедшие данные из COM порта" on every failed read and returns -1. Nothing else reacts to a failed read. In `Timer1Timer`, a failed `QueryStatus` is handled like an empty queue, so it just rests the timer. `Transmit` and `DrainEcho` only return false. So a hung-up line leaves `IsPortOpen()` true, and every later tick or send runs into it again. Message boxes run their own event loop, which means the poller ticks even while the first box is still on screen. That is how several boxes pile up. The serial port can already report `HungUp()`, and a pty test should check that every call the tool makes, `QueryStatus`, `Read`, `Write` and `PurgeReceive`, fails on a hung-up line and sets that flag.

I want one place that decides whether a failure means the line is gone. `DropHungUpPort` returns false if the port is closed or still alive. Otherwise it logs to stderr, closes the port through `Open_portClick(nullptr)`, and returns true. That call probably does on an open port what the sensor's 'X' does: it stops Timer1 and Timer3, clears the ready LED and restores the button caption. The order matters. The port has to be closed before the box is shown, so that ticks running inside the box find `IsPortOpen()` false and return early. I only show the box if the port really closed. `ReadPort` shows its own box only when the drop did not happen, so the text appears once whichever path notices first. I keep the message in one constant so both places use the same text.

The callers route through this helper. `Timer1Timer` splits the `QueryStatus` failure off from the "not enough bytes" case and only rests the timer if the port wasn't dropped. `WaitForFrameRest` has to stop waiting as soon as `HungUp()` is set, and then the poller drops the port. Both `QueryStatus` failures in `Transmit` and `DrainEcho` call the helper before returning false.

The echo problem sits in `DrainEcho`. Short of the timeout, it breaks out only when `waiting == count`. If the answer lands in the same burst, the count jumps past the echo length and never equals it. The loop then runs until the five-second timeout, shows a warning and purges the whole receive queue, answer included. I change the test to `waiting >= count`, wait for `count` bytes, and read exactly `count` bytes as the echo. Anything after them stays in the queue for the poller. The timeout path still purges as before. I also take the sent bytes so the echo can be compared with them. A mismatch probably means a collision on the bus. The sensor's 'R' already asks for the frame again, so a stderr note is enough; no box and no failure. The read goes through `ReadPort`, which covers a hang-up at that point too. Afterwards I check `IsPortOpen()` before querying the status again.

Two edge cases need care. The echo read can be the call that first sees the hang-up, and the box in the timeout path can let the sensor close the port. The existing `IsPortOpen()` check after the loop stays in place for that second case.

Tests should cover the following. Echo plus answer in one burst, both with a matching echo and with a corrupted one, gives no box, leaves exactly the answer queued, and a tick then shows "OK". A pulled cable, noticed either by the poller or by a send, with ticks running inside every box, ends with the port closed, the timers off, exactly one "ERR " box with the expected flags, and a clean reopen. The end-to-end simulator-kill test should now expect the port to close and the box to appear once.